There is no way to look at a handful of items by stock index. Today a user must export the whole inventory and search it to see one item's fields. The tool should take a file name and one or more stock indexes and print every field of those items, formatted the way export writes them, with JSON output as an option.

The command table in CommandLine registers each subcommand through add(), gives it options, and attaches flags such as --json. Nearby commands supply the pattern I need. delete already takes NAME and several STOCKINDEX values, and check already has --json. The new command belongs beside these, with its handler declared in this file the way cmd_clear_mark is and defined in its own show.cc. I also need an entry in kHelp, because the help text is a hand-written string and will not pick up the new command by itself.

The stock indexes go into show.more as a required option. The delete option also runs a text_up_to(12, …) check, and I should probably apply the same check here so an over-long index fails the same way in both commands. Still to decide, in show.cc: what happens when one index names no item, and whether output follows the order the user gave. Tests should cover the help text, that --json gives one array, that the text output puts one item per line with its name, and that a run with no index is rejected.